A member who may write the team folder cannot delete the user's own libraries there, but can exchange their names. After such an exchange, whether between two commands or between two sessions, a change through either library name should be refused as a replaced folder. Neither folder should lose or gain a cell. Today, library folders placed by the copy action are not remembered as the user's own, so an exchange can go unnoticed.

In TInstancesAction::Run, after disk.Commit() in a copy action, each item whose target is a library records disk.PlacedFolder of the resolved native path into placed. That is all it does. Nothing notes the folder and its inode as one the user owns, so a later check cannot see that another folder now stands at that name. CreateLibrary is also getting detail::NoteOwnFolder(folder, made.inode) right after it makes the folder. The copy path should note its folders the same way. Otherwise libraries that a copy places would stay open to the swap.

I resolve the native path once into a local and reuse it for both PlacedFolder and NoteOwnFolder. I pass folder.string() and the inode just stored in placed, so the mark matches what was placed. That needs the OwnFolders.h include. If Commit throws TPartlyUndone, nothing is noted, which fits: no placement was completed. The exchange test covers made-in-shell and made-by-program libraries. A copy-action case would be worth adding, asserting the "replaced" refusal for both names.